The fast scoring path in the threshold code still reports running out of memory by throwing: its workspace, packed cells, pair tables and term cache are standard containers and smart pointers, and callers catch the resulting exception to fall back to the slow reference criterion. We want the native library to work without C++ exceptions and with as little of the C++ runtime as possible, including behind the JNI entry points. Out of memory must still be a quiet fallback, never a crash, and the scores must come out exactly the same.

Today `fast_scores` puts its `Workspace` in a `std::unique_ptr` created with plain `new`. `pack_rows` resizes three `std::vector`s in `NonZeroCells`. `number_pairs` resizes the `SidePairs` vectors and builds a local `by_column` vector. `PairTerms` sizes its `terms_` vector in its constructor, and it sits behind `std::make_unique`. Every one of these throws `std::bad_alloc` when memory runs out. The only handler is the `try`/`catch` in the `Scores` class of the scan code, which then clears its result vector and scores candidate by candidate with `score_candidate`. With exceptions gone, none of that works.

So each allocation has to report failure as a value, and that value has to travel up to `fast_scores`, which already returns false for its other way out: `find_non_zero` turning down a matrix. I'll use the project's `Buffer<T>`, whose `allocate(n)` returns false on failure, in place of every vector here, and `HeapObject<Workspace>` in place of the `unique_ptr`, tested for null before use. `pack_rows` and `number_pairs` become bool functions that return false as soon as an allocation fails. I'll keep the early return for an all-zero matrix after the workspace check. A `Buffer` has no iterators, so the `std::fill` over rows moves to `data()` pointers.

`PairTerms` is the awkward one. A constructor cannot report failure without throwing. I could keep `make_unique` with a nothrow `new`, but that is a second heap object for no reason. Instead the constructor will only set the column ends, and a separate `allocate()` will size `terms_`. The object then lives in a `std::optional` that `fast_scores` emplaces and allocates in one step. The later test `cached ? &work->ids : nullptr` still works, because an optional tests the same way the pointer did.

The edge case to check is initialisation. `resize` zeroed every slot, and I expect `allocate` does not. The `pack_rows` comment says every slot from a row's first non-zero cell to its last is written, and a zero's slot is taken by a later non-zero cell. So `counts`, `columns` and `rows` should be fully written over `packed`. In `number_pairs`, `side.counts` and `side.rows` have a spare slot at index `cells` that is written, not read, for branch-free code. I need to confirm that nothing reads a pair slot or the spare before writing it. `terms_` should be filled by `sum` before any read, but that needs the same look.

Other parts must change to match. In `Scores`, the `try`/`catch` and the result vector go, replaced by a fixed array of `kLastCandidate + 1` doubles and a bool set from `fast_scores`, so `Scores` needs no heap of its own. The JNI layer still builds messages with `std::string` and `std::to_string` and wraps its entry points in `guarded`. Those move to printf-style helpers over a fixed buffer, and the `guarded` wrappers come off. There, `new (std::nothrow_t{})` avoids a reference to the runtime's `std::nothrow` object. The `<memory>` and `<vector>` includes leave this file, and `<optional>` and the buffer header come in.

A test should make allocation fail, through an allocator hook or a size limit if `Buffer` offers one. It should check that `fast_scores` returns false at each of its allocation points and that the selected threshold and scores then match the reference path. It should also compare cached and uncached modes (`TermMode::cached` against the packed-row path) on matrices with zero cells inside rows, so that any slot the old zeroing hid shows up as a difference. The build itself should pass with exceptions turned off.